`JobResult` carries a `Succeeded()` member that nothing in the product appears to use. Only tests and benchmarks seem to call it, yet it sits in the engine's public interface. I want that verdict ("ran to its end, nothing failed") kept with the test code, and the engine's job result left with only what the product needs.

Separately, the test for a file job started without progress checks the thread procedure's return code instead of what the job actually left behind. It should check the outcome: the file untouched, nothing recorded, no stray files or folders.

Today `JobResult` declares `Succeeded()` next to `AnyFailure()`. The definition in the jobs source is simply `!aborted && !AnyFailure()`. In this job test file it backs most of the pass/fail checks: the backup-keeping loop, both runs of the folder walk, the aborted backup copy, the missing folder, the file job without a path, the symlinked document and the unreadable folders. The benchmarks use it to skip a run when the folder job fails. As far as I can tell the product never asks the question in this form; it cares whether anything failed. That makes `Succeeded()` a test convenience living in the engine header, and I'd like it out of there.

The narrowest move is to delete the member and its definition, then put an equivalent free function in the engine test support header, next to helpers like `Sjis`. It will take a `const engine::JobResult&` and return `!result.aborted && !result.AnyFailure()`. That means the header must now include `engine/jobs.h`. I considered just writing `!result.aborted && !result.AnyFailure()` inline at each call site. But there are many call sites, and repeating the two-part condition invites someone to drop the `aborted` half. One named helper keeps the meaning in one place.

In this file the work is mechanical. I add a `using test::Succeeded;` beside the other test-support usings and rewrite each `x.Succeeded()` as `Succeeded(x)`. The checks keep their sense: `EXPECT_TRUE` stays `EXPECT_TRUE`, and the aborted and missing-path cases still expect false. In the abort case the direct `EXPECT_TRUE(result.aborted)` stays as it is. The benchmark file needs to include the engine test support header and call `test::Succeeded`. Other callers of the member, if any, still need a look before the declaration goes; I'd grep for `Succeeded(` across the tree.

The edge case that matters is keeping the abort rule. An aborted job with no failed documents must not count as a success. The helper has to test `aborted` explicitly, not lean on `AnyFailure()` alone, unless that function also covers abortion. I'd check that, but keeping both terms is correct either way.

`NoProgressMeansNoJob` currently asserts that `FileJobThreadProc(&job)` returns `0u`, and that the document still reads `kDoc`. A return code is a thin proxy for "did nothing". I'll call the procedure without looking at its result and pin down what can actually be observed. The file's content is unchanged, `job.result.documents` is empty, `job.result.messages` is empty, and `test::TreeOf` on the temp dir is exactly `{"x.htm"}`. That last check catches a backup folder, image folder or note created before the missing progress is noticed. A short comment will state the intent: with nobody to report to and nothing to stop it, the job leaves the document as it was and records nothing.

For tests, the rewritten call sites must pass exactly as before, since only the spelling changed. The tightened no-progress test is the new pin. Any future change that writes a file or records a message when progress is null should now fail it, whatever the procedure returns. I also want the whole suite and the benchmarks to build with the member gone. That proves no caller was missed.